The client tests spell wire message types as bare numbers. The first message is MakeHeaderOnly(13), close-connection is 2, and the unknown-type list is 0, 4, 6, 11, 12, 15, 17, 255. A reader has to look each number up to know what the test means. The list of "unknown" types also hides which values really are unassigned and which are valid types the client just does not handle. I want every type in these tests to have a name, so the tests say what they send. A change to the type table should then show up in the tests, not drift past them silently.

Today the client tests build their streams with raw type bytes. Nearly every test opens by connecting with MakeHeaderOnly(13), a header the phone sends that carries no record and that the client ignores. The dispatch test mixes in 5, 14 and 1 beside the named helpers. The close test sends header 2. Nothing in the test text says that 13, 5 and 14 are phone traffic the client drops, or that 1 is a disco message. The literals work, but they carry no meaning.

The unknown-types test is the weakest spot. It loops over 0, 4, 6, 11, 12, 15, 17 and 255, and those values are of quite different kinds. Value 4 is kHmdStart and 11 is kVideoSize. Both are real types, but they are meant for the phone, not the client. Values 6, 12 and 15 are slots that nobody sends. Value 0 sits below the first type, 17 is one past the last, and 255 is the top of the byte. If the type table ever grew past 16, the 17 would quietly stop being out of range, and the test would no longer check what it claims to.

The fix belongs in the wire header. I give every value from kDisco to kCamButtonType an enum name. The gaps are named by what happens to them: kPhoneIgnored5, 13 and 14 for types the phone sends with no record, and kUnused6, 12 and 15 for slots nobody uses. I also add kFirstMsgType and kLastMsgType as the bounds. One option was a private set of constants inside the test file, but then the wire tests, the socket tests and the phone simulator would each keep their own copy. Putting the names in the enum lets all of them share one spelling. I am keeping the odd-looking names like kPhoneIgnored13 on purpose: they state the behaviour and keep the number visible, so nobody mistakes them for a real message kind.

In this file I swap each MakeHeaderOnly(13) for kPhoneIgnored13 and header 2 for kCloseConnection. In the dispatch test, 5, 14 and 1 become kPhoneIgnored5, kPhoneIgnored14 and kDisco. The unknown-types loop now runs over a named array. It holds 0, kHmdStart, kUnused6, kVideoSize and kUnused12, then kUnused15, kLastMsgType + 1, and 255. Zero stays a literal because no type sits there. 255 also stays a literal, as the highest byte value. The loop variable is still a uint8_t. kLastMsgType + 1 is computed as an int and gives 17, which fits in a byte, but if the last type ever reached 255 the value 256 would be a narrowing conversion in the brace-initialised array and would not compile. I will leave that case alone and not add a guard.

The same renaming has to reach the other test files that spell types as numbers. The socket server tests use 3, 8, 13 and 17, the wire tests use 11, 1 and 2, and the phone simulator uses 5. All of them should move to the names so the project reads the same everywhere. The raw byte literals such as {0x0C, 0, 0, 0x10, ...} and {0x04, 0, 0, 0x10} are different. They pin exact wire bytes, so they stay as written.

No behaviour changes, so the tests should pin down exactly what they pinned before. The same bytes go on the wire, the same events come out in the dispatch test, and each unknown type still produces an error followed by the button message that comes after it. Beyond that, the unknown-types list now states outright that types meant for the phone are reported as unknown by the client. It also ties the out-of-range probe to the last type, so the check stays correct when the table grows.